Two parts of the app turn off per-commit disk syncing on the same meet database: DeferredSync and a board's status queue. Each one restores FULL syncing on its own. So when one finishes while the other is still working, it quietly cancels the other's deferral. The other's commits then wait on the disk when they should not, or the synchronous mode ends up wrong. Deferrals from both should combine, and syncing should come back only when the last one ends.

Today DeferredSync::defer runs "PRAGMA synchronous=NORMAL" directly on mDb, and restore runs "PRAGMA synchronous=FULL" on it. ScoreBoardQueueTable::setCommitsSynced issues the same two pragmas. The connection only holds a single mode, so whichever restore runs first switches to FULL while another deferral is still live. I am moving ownership of the mode into MeetDatabase with a counter. deferCommitSync issues NORMAL only when going from zero to one. endCommitSyncDeferral issues FULL only when the count drops back to zero, and it does nothing if the count is already zero. applyConnectionSettings resets the counter, so a fresh connection starts with none. Adding a flag inside DeferredSync would not help, because the other caller bypasses it.

In this file, restore still checks mDb.isOpen() before ending the deferral, and it still reports lastError on failure. The board queue switches to the same pair of calls. A test should nest two deferrals, end one, and see mode 1. It should then end the remaining one, plus one extra end, and see mode 2, which confirms that an unmatched end does no harm.